When a user types a long answer into a field and then moves to another field, the field they left stays scrolled to where they stopped typing. Its beginning is hidden. An unfocused field should always show the start of its answer, the way it reads on paper.

Today fillEdit resets the cursor to position 0 in only one case: when the displayed text differs from edit->text() and gets replaced, and the field lacks focus. A field the user has just typed into already holds the text that EditDisplayText returns. When it is refilled after losing focus, the text-changed branch is skipped. The cursor stays at the end, so a long answer stays scrolled to its tail. That is the cause.

I'm moving the reset out of that branch. Whenever the edit lacks focus and its cursorPosition() is not 0, it gets set to 0, whether or not the text changed. It also runs when EditDisplayText returns nothing. The check for a nonzero position avoids an unneeded setCursorPosition call. A focused field is left alone, so typing is never disturbed. The override-style handling stays unchanged. A test should type a long answer into a field, move focus away, refill the page, and check that the cursor sits at 0. It should also check that a focused field keeps its cursor where it was.